When bookmarks or OPML are exported from the export dialog, any relative link addresses are written as they are. These files are read apart from the page, so those links lead nowhere. Users should be able to give their site's address so relative links come out absolute. A mistyped address should be rejected, not silently written, and the success message should say something useful about what was written.

Today the data branch of write calls DataExport::write(tree, format) with only the tree and format. On success it shows a fixed "正常に出力しました". The dialog is gaining a site-address field, carried in ExportChoice as siteAddress, and DataExport::write is gaining a site argument. So this function has to pass the address through. It should pass it only for formats where DataExport::usesSiteAddress says it matters, so a stale field value can't leak into a format that ignores it. I trim it, and an empty value means "leave addresses alone."

If the address is not empty but fails DataExport::isSiteAddress, I throw a VormikError before any file is touched. The message quotes the address and gives https://example.org/ as an example of an absolute one. The command-line --base-url check rejects bad input the same way. The success message moves to ExportReport::dataSuccessMessage(tree, format, site), so it can report on the tree and site. Tests should cover a relative address being refused with no file written, and a blank field still exporting.